When zoomed out, the main canvas samples reduced copies of the layers. Those copies are not refreshed after a layer's pixels change, whether the change is a single-layer edit or a whole-layer-list notice after in-place edits. The screen then shows stale pictures. Edited layers must always display their current pixels.

The screen renderer now keeps a screenLevels_ cache of reduced copies per bitmap, and PaintLayerStack reads from it. DocumentChanged currently re-renders on Change::Layers and Change::LayerPixels but never touches that cache. Any copy built before the edit keeps being sampled. Strokes update their own rectangle through ScreenLevels() in the tool controller, but filters, undo and other whole-layer edits arrive only as notices.

For LayerPixels I drop just the entries for the named layer's Image and Mask, so the other layers' copies stay warm. If project_.Layer(n.Index) returns nothing, the index is probably stale and I fall back to DropAll. For Change::Layers I can't tell which layers were edited in place, so I drop everything. Keeping entries keyed by surviving bitmaps is tempting, but it isn't trustworthy here. A test should edit a layer's pixels, send each notice, and check that a zoomed-out render shows the new pixels.